The project's success-or-failure type can only say whether something worked and why not. It cannot carry a value back, and it sits in the platform layer, so code outside that layer cannot easily use it. As a result, several operations still return a bare bool with an error string passed in by pointer, and opening a slideshow just returns false without saying why. I want one result type that works for plain pass/fail outcomes and for outcomes that return a value, available from the base layer. Opening a slideshow and writing _jas.js should both report their reason for failing.

SystemFiles_Update already returns the plain result type. It fails with a reason when _jas.php lacks a line, when the column style sheet named by ColumnCss_Name cannot be read, when a sheet line cannot take its value, or when ColumnCss_Write fails. Otherwise it saves the layout settings, sets the info line and marks the slideshow as changed. None of that logic needs to change here. This function only has to follow the type once the type becomes a template that can also carry a value.

I am making the type a template whose default argument means "no value", rather than adding a second, value-carrying type next to it. One name is easier to learn, and the reason text and the success/failure factories stay identical in both cases. The cost is that every plain use is now spelled with empty angle brackets: the return type, the failure calls, the final success, and the pageFailure lambda. That lambda's return type is deduced from its one return, so it stays consistent with the function. The message texts stay exactly as they are.

The header moves from platform to base. Every file that includes the old path has to be updated, and I still need to check this file's includes. SystemFiles_UpdateOrReport probably only tests truth and passes the result on, so it should need no change, but I will confirm that. In the other files, SlideShowProject_Open starts returning the plain result type with a specific reason for each early exit: link refusal, unusable system files, no image list, an unterminated list, and unreadable lines. Each one still shows its message first. JavaScript_Write drops its error out-parameter, and JavaScript_WriteList reads the reason from the returned value instead.

The tests should check that a successful JavaScript_Write still sets the left and right blocks from the templates. When js_right.txt is missing, the returned reason must be exactly "Error: Unable to find js_right.txt", the existing _jas.js must keep its contents, and RightBlock must keep its old value. SystemFiles_Update's failure messages should keep their wording.